The far-field shortcut is skipped whenever any shape in the frame is built from more than one triangle, which probably happens whenever blur is on. Dense blurred frames therefore never get the speed-up that dense sharp frames get. The shortcut should also apply to these frames, and it must still leave every pixel identical to a full render. The pixel-equality test for the shortcut needs to cover blurred frames, with and without alpha jitter, so this guarantee is checked and not assumed.

Right now `FindSaturatedRadius` gives up if any shape has `members != 1`. `BuildShape` records an outline only from `members[0]`, and gives it a weight only when `count == 1`. So any multi-member shape forces the far field back to full per-pixel work. I am making the outline hold every member triangle whose weight is positive, stored as a run in a shared corner array, together with their summed weight. The ring arcs then take their sides from every member's three edges, because the area where the shape adds its full summed weight is where all the members overlap. I considered keeping the single-triangle path and adding a second path for multi-member shapes, but one general representation is simpler, and `count == 1` is just a special case of it.

Summing floats raises a correctness question: the log the shape really adds can come from a sum that rounded slightly differently. So I take `q` one table step below the rounded coverage index, clamping the weight to [0, 1] first. A shape that has no positive-weight members, or a `q` of zero, contributes no arc. A degenerate edge still marks the shape as unusable. `EndFrame` has to clear the new corner storage along with `outlines_`, and the ring sides need clearing each time the radius is computed.

In `FarFieldShortcutChangesNoPixel` I add a `blur` field to `Frame`, set it to 0 for every existing case, and pass it to `s.blurLevel`. There are two new dense cases with `opaqueFarField` true. `dense_blur` uses blur 20. `dense_blur_alpha` uses blur 5 with alpha jitter 50 and ratio 600. Both have off-centre centres, so the test pins down that blurred frames come out identical pixel for pixel and that the far field is actually reached.